Path text and plain text loaded from a file can carry per-glyph lists whose lengths do not match the glyph list. Examples are fewer positions, placements or distances than glyphs, or none at all. Drawing such text, or computing its bounds, must not read past the ends of these lists. The lists should come out consistent afterwards, with glyphs that lack a position standing at the start distance.

Today the drawing and bounds code for path text probably walks `glyphs` and indexes `glyphPositions`, `glyphPlacements` and `glyphDistances` by the same index. It assumes all four lists have the same length. A file can hold lists of any length, so a short list leads to out-of-range reads. The plain `Text` draw path probably has the same assumption about `glyphPositions`. I would rather make the code tolerate the mismatch than reject the file. When layout is computed, the derived lists should be resized to the glyph count, and missing positions should be treated as sitting at the start distance. A glyph missing from the font, like 'b' here, also has to be handled without a lookup failure.

The test builds a path text with five glyphs, one of them not in the font, and gives it one position, two placements and three distances. It draws with an uninitiated `vg::Context` so nothing reaches a device, then calls `computeBounds`. It expects placements and distances to have five entries each, with the last distance equal to 50, the start distance in this scene. Drawing again after that must still work. A plain `Text` with three glyphs and an empty position list must also draw.